Writing a stack level or the statistics block into a marshal packet still goes one scalar at a time, through the public per-item calls and a platform byte-order conversion for each unit. That is slow for blocks that are all fixed units. Worse, a write that fails partway, for example when growth runs out of memory, leaves half an item set in the packet. I want each of these writes to make its room once and put down the whole item, with the same bytes on the wire. The error codes must stay the same: 1027 for a null packet before 1028 for a null block. Reading must keep its current results.

Today `ZERA_boMarshalStatistics` calls `ZERA_boMarshalDWord` for each of the `kStatsCounters` counters. It then splits the two load words into four 16-bit figures, low half first, and writes each with `ZERA_boMarshalWord`. The null checks are only implicit: the first DWord call sees a null packet (1027) or a null block (1028) before anything is written. Each later call can grow the packet on its own, so a failure in the middle leaves the counters already written in place. `MarshalStackLevel` has the same shape. It writes the level byte with `PutUnit`, refreshes the settable bits, and only then hands off to `MarshalParamList`. So the level byte is already in the packet before the list writer does any work. This file also keeps its own copy of `Fail`, and so do the other marshal files.

The cause is that the writers are built out of single-unit primitives, and each primitive does its own room check and conversion. The shared wire helpers give a better way. An `Emit` call takes a lambda that writes through a writer object. Going by how the event writer now describes itself, it probably learns the size first and makes room once, so running out of memory leaves nothing behind. I'll move both writers onto it and drop the local `Fail` in favour of the shared one. Writing to the packet directly with a loop of `PutUnit` would also avoid the public calls, but it would keep one room check per unit and the partial-write problem. Spelling out the byte order by hand here would duplicate what the helpers already do.

Once the checks are no longer hidden inside the first scalar call, I have to make them explicit and keep them in order. A null `hPacket` fails with `OSAL_ERR_INVALID_HANDLE` (1027) before a null `pdwStatistics` fails with `OSAL_ERR_INVALID_ARG` (1028). In `MarshalStackLevel` the null handle or null param list still fails with 1028 first. A null packet then gets 1027 explicitly, because no `PutUnit` call will report it any more. `RefreshSettableBits` now runs before any byte is written. The level byte and the list are written inside one emit through `EncodeParamList`. A list that refuses (2056) probably still leaves the level byte behind, as the event writer's notes say of its own lists. I'll check how `Emit` handles a lambda that returns false.

On the read side, `ZERA_boUnmarshalStatistics` takes the same explicit null checks and reads through `ReadFixed` with the block's size: the counters at 4 bytes each plus the figures at 2 bytes each. The lambda still checks every `in.Unit`. It stops at the first item that is not there, and the items before it stay stored in the caller's block. I'll say so in a comment. Each load figure is still merged into its word by masking only its own half, so the other half of a word is kept if reading stops between the two figures. I still need to look at what `ReadFixed` does when fewer than that many bytes remain, so that this partial behaviour really holds.

The `Emit` and `ReadFixed` results are bools, and the public functions return `BOOL8`, so I map them to 1 and 0 explicitly. The per-unit conversion moving into the library's byte-order helpers belongs to the packet file's `PutUnit` and `GetUnit`. The only thing that matters here is that the bytes come out identical.

Tests should check several things. A known statistics block must produce exactly the same bytes as before: twelve big-endian DWords, then the four Words with the low half of each load word first. A null packet with a null block must give 1027, and a valid packet with a null block must give 1028. An out-of-memory growth must leave the packet's data size unchanged. A short packet on read must return 0, keep the counters already read, and leave the untouched half of a load word as it was. A round trip must restore the block exactly. For a stack level, a null packet must give 1027 and a level with no param list must give 1028, and a marshalled level must still read back through `UnmarshalStackLevel`.